The instrument's file list pane has no right-click menu. To open, download, delete or refresh files, users must go to the main menus or toolbar, or double-click a row. File managers let you right-click a row, or press the menu key, and act on it from there. We want that here too: Open, Download, Delete and Refresh, each enabled only when it applies. A right click should pick the row under the pointer the way file managers do. Separately, hovering a row should show the file's exact size in bytes, because the size column rounds.

The list is a QTreeWidget inside CFileList. There is already an event filter on the list that handles key presses, and double-click opening goes through OpenSelectedFiles and the openRequested signal. Nothing reacts to QEvent::ContextMenu, so a right click does nothing. The size column shows a rounded figure from FormatSize, and the rows carry no tool tip.

I'll follow the existing pattern and catch the context-menu event in eventFilter instead of using customContextMenuRequested. Mouse context events go to the viewport, while the menu key's event goes to the list itself, so the filter has to be installed on the viewport as well. One filter then covers both cases. The filter sees events even when the list is disabled, so I need a guard: if the list is disabled, swallow the event and show nothing. For a mouse request, I map the global position into the viewport and adjust the selection. For the keyboard, I keep the selection as it is and anchor the menu at the centre of the current item when one exists. Otherwise the menu appears at the position the event reports.

The selection rule copies file managers. A row outside the selection becomes the only selected row. A row already inside a multi-selection keeps that selection and just becomes current, using NoUpdate. Empty space clears the selection. I'll split the menu building into a public CreateContextMenu(parent) so tests can inspect it directly. It holds Открыть, Выгрузить..., Удалить, a separator, and Обновить. Open, download and delete need the list enabled and at least one row selected. Refresh needs only the list enabled. Open is the default action, matching double-click. The frame owns the download, delete and refresh commands, so the pane exposes them as the new signals downloadRequested, deleteRequested and refreshRequested, while Open reuses OpenSelectedFiles. The header must declare these along with the private helpers. The frame side still needs a look so these signals actually get connected. The shown menu uses popup with WA_DeleteOnClose, so it cleans itself up.

For the tool tip, I take the name and the exact byte count through the existing IDS_SIZE_BYTES string with FormatPrintf, which means including the string table header. The catch is that QToolTip treats text as rich text when it looks like markup. An instrument file name like "<B>X.TXT" would then render as bold text and lose its characters. Converting with Qt::convertFromPlainText escapes the text so it always shows literally. I apply the tip to both columns.

Tests should cover the selection table: a right click with nothing selected, on a row outside the selection, on a row inside a multi-selection, and on empty space below the rows. After each click they should check the selection and which menu items are enabled. They also need to check that a disabled list shows no menu and that the menu key keeps the selection. For tool tips, a test should read back what QToolTip would render, treating the text as HTML when mightBeRichText says so, and confirm that a markup-looking name survives intact.